Today the collector's pace of connecting to sites cannot be set in the sites file, and a top-level [collector] table is refused as an unknown section. Operators want to set how many sites connect at once and how many connections start per second. Values out of range should be refused with one clear message that points to the line and column.

The reader of the sites file knows only [defaults] and [[site]]. Every other top-level key goes to the "неизвестный раздел" error, whose text lists just those two. I am adding a [collector] table for two limits, max_connecting and connects_per_second. Each is read through the existing Int helper with the range 1 to 1000, and the Reader's CollectorLimits member keeps its default when a value is bad. The limits are handed back in SitesFileResult alongside the errors. If [collector] is not a table it gets its own message, an unknown key inside it gets "неизвестный ключ", and the unknown-section text now names [collector] as well.

The sites-file test I'm touching sits among the cases that each expect exactly one message. I am adding a case where max_connecting = 0, and it should report at 2:18, which points at the value. The message should read "«max_connecting» = 0: ожидается целое число от 1 до 1000." That pins the lower bound and confirms that a limit which is out of range is reported alone, with no message about the sites that follow it.